The game tests and the editor tests each carry a private copy of the same small helper that collects the texts of the on-screen message feed. The same duplication exists for the golden-file check, which the music and obstacles tests each spell out in full: read the file, honour the update variable, compare. When the feed or the golden workflow changes, every copy has to be found and edited by hand, and the copies can drift apart. I want each of these to live in one shared place that every test suite uses, with unchanged behaviour.

Today the Game fixture defines a Messages() member that walks the global comments list and pushes each ment's txt into a vector of strings, oldest first. The Editor fixture has a byte-for-byte identical member. The tests then compare that vector against expected text: "Level Complete" after a level ends, the missing-pack message when no built-in pack is found, the per-level announcements in the world-end cases, and an empty feed in editor mode. Nothing about the check belongs to either fixture. It only reads shared game state, so defining it as a fixture member is just an accident of where it was first needed.

The shared screen support already serves as the home for helpers that many draw-and-mix tests need, so I'll put a free function FeedTexts() there. Its header gains a declaration with a short comment and an include of string, and its source gains an include of the feed header for ment and comments. I considered a common base fixture instead. But Game and Editor have different setups and are not related, and a free function needs no inheritance. It also keeps the call sites as short as before. Each fixture then drops its Messages() and the call sites switch to FeedTexts(). No expected value moves, so the assertions keep checking exactly the same thing.

The golden-file logic gets the same treatment. ExpectGoldenText goes into the general test utilities next to SourceDir, taking the file name, the produced text and a phrase describing the change. It builds the path under tests/golden/, rewrites and skips when PELMORA_UPDATE_GOLDEN is 1, asserts the file is non-empty and compares. The failure message keeps the old wording by appending "; review and, if intended, rerun with PELMORA_UPDATE_GOLDEN=1" to the phrase. One subtlety: GTEST_SKIP and ASSERT_FALSE return only from the helper, not from the calling test. That is fine here because both callers end right after the check. The utilities now need cstring and the gtest header, and the obstacles test can drop its cstdlib and cstring includes.

No new test is needed. The existing assertions are the test: the game and editor suites must still pass with identical expected feed contents, and both golden comparisons must still pass against the unchanged files. I should still grep for any other fixture that hand-rolls the feed loop or the golden read, so no copy is left behind.